Clipboard tuning is too strict about what it accepts, and in one case it accepts too much. A frequency with a unit stuck to it, such as "14230kHz", does nothing. A PTT marker followed by any other text does nothing either. A cluster line like "DX de K1ABC: 14230.0 ..." does tune the radio, even though a call sign comes before the number.

The rule should be simple: the radio acts only on a number or marker that the copied text begins with, and ignores whatever follows it.

Right now readClipboardText trims the text and keys or unkeys the transmitter only when the whole trimmed text equals pttOn or pttOff. It then splits the text on whitespace and checks each token with tokenNumber. Any stray character, such as "kHz", makes a token fail, and there is a special case for "DX de <call>:" lines. I want one rule in its place. The text keys or unkeys when it starts with a marker; an empty marker must never match, or every copy would key the transmitter. Otherwise the text tunes to the number it starts with.

For a '.' decimal mark I'll let strtod_l parse the number in the C locale, so the user's locale can't change how it reads. For any other mark I'll gather the leading digits, turn each mark into '.', drop the grouping dots, and parse that the same way. Text that doesn't begin with a number reads as 0, which should be treated as asking nothing. The header comment needs rewording to match.

The tests should pin these cases:
- "14230kHz" tunes.
- The DX line now asks nothing.
- "@[on]@ 14074" keys the transmitter without tuning.
- "@[off]@ now" unkeys even in the setting where "7020" asks nothing.